The benchmark suite measures small field writes and packing a 10 MiB table, but nothing shows how writing one large byte-string value scales with its size. A journaled, durable write of a multi-megabyte value could cost far more than writing the same bytes to a file, or grow faster than linearly, and we would not notice. I want a benchmark for a large value written into an empty byte-string field at two sizes, 8 MiB and 32 MiB, next to a plain write-and-sync of the same bytes to a file. The goal is time linear in size, so the 32 MiB write takes about four times the 8 MiB one.

Today the file's header lists WriteField/4KiBByteString, WriteField/SmallText and PackTable10MiB, run across the journal and sync arguments. None writes a single large value. The engine is taking on changes to how byte strings are written, with a cap on how much one change can hold and a rollback journal that covers a field's blocks. So the open question is whether a large value through this path costs time linear in its size or something worse.

I will add two benchmarks side by side. WriteLargeValue creates a table with tool_fields(), appends one record, and times write_field on field 5 with a value of range(0) bytes, at 8 << 20 and 32 << 20. Before each timed write, with the timer paused, it writes an empty byte string to the same field, so every iteration starts from an empty field with its side file trimmed. Without that reset, later iterations would overwrite a field that already holds the value, which is a different case. CopyValue is the baseline. It opens a file with O_TRUNC, writes the same bytes in 64 KiB pwrite calls, then fsyncs and closes. That gives the cost of simply getting the bytes to disk durably, which the engine can only approach. Both set bytes processed, so throughput can be compared directly.

The value is filled by a xorshift generator with a fixed seed, so it is the same on every run and not trivially compressible. Runs use kMillisecond and Iterations(3). A 32 MiB durable write is slow enough that a few iterations suffice, and a fixed count keeps the run short and the same from run to run. I am not applying journal_args here. This benchmark measures the engine as it runs, with journaling and durability on, because that is the path whose scaling matters. I also drop any stale .edb and .edt from temp_dir before creating the table. std::min needs <algorithm>.

If write_field fails, the benchmark calls SkipWithError instead of reporting a meaningless time. The sizes are probably well under the per-change cap, but that is worth checking against PendingFile::kMaxHeld. This is a measurement, not a test, so the linear-scaling goal goes in the header comment, stated as about four times from 8 to 32 MiB, and nothing asserts it. Correctness of the large-write path, including disk-full undo and the cap rejecting a value before any file call, belongs in the unit and fault tests.